Two small problems in the Python bindings. First, the repr of a linear `_SectionPolar` shows the compressibility setting as a bare integer, which means nothing to users. It should show a readable name ('none' or 'prandtl-glauert'). Second, `tip_mach` accepts any radius, including zero, negative, NaN or infinite values, and returns garbage. It should reject these with a clear ValueError.

Today `section_repr` formats a linear polar's compressibility with `%d` after a `static_cast<int>`. The repr therefore leaks the enum's underlying value rather than its meaning. The enum probably has only the two values `none` and Prandtl–Glauert, so a ternary mapping to the string names is enough. I'll quote them with `'%s'` so the repr reads like the Python-side spelling. If another compressibility kind is ever added, this mapping would need revisiting. The tabular branch stays as it is.

`tip_mach` parses `radius_m` through `to_f64` and passes it straight to `advancing_tip_mach`. Nothing stops a zero, negative or non-finite radius from producing a meaningless Mach number. I'll guard with `!(std::isfinite(R) && R > 0.0)` so that NaN fails too, not just values below zero. The error reports the original Python object via `%R` and names the argument, matching the "argument '...'" style. This needs `<cmath>` included. Tests should check the repr string for both compressibility settings, and that `radius_m` values of 0, -1, nan and inf raise ValueError while a positive radius still returns a value.